The view decodes every camera frame by building a fresh Qt image reader, which detects the format and parses the header again each time before any pixels come out. That per-frame setup is overhead a live stream pays on every frame. I want the view to decode JPEG frames through its own long-lived decoder instead, one that is reused frame after frame. It must still produce exactly what Qt's reader produces: the same pixels, the same logged warnings and the same failures, on every kind of frame real cameras send.

Today `decodeFrame` wraps the bytes in a QBuffer, builds a QImageReader, has `isAffordable` judge the header through that reader, then reads, clipping to the shown part when `mayStopEarly` allows. All of this is rebuilt per frame. I am moving the decoding into a FrameDecoder object that lives across frames. Because there is no reader any more, `isAffordable` takes the declared QSize directly, and `mayStopEarly` leaves the anonymous namespace and goes into the guard header so the decoder, the tests and the guard-cost tool can all call it. The cost tool has to follow: it drives the view's decode step through `decoder.decode`, and its checks-only timing calls `isAffordable` and `mayStopEarly` rather than imitating the reader.

I could keep the old per-size test and just swap the call. The real risk with a hand-driven decoder, though, is drifting from Qt in ways a size check never catches. So the reference becomes Qt's reader itself. `decodedByQt` reads the frame with a QImageReader and captures its log. For a shown size, it clips only where `mayStopEarly` says stopping early is sound, crops to the shown part, and converts to RGB32. `decodedByView` runs our decoder under the same log capture. `decodesAsQtsReader` compares the log lines, whether each result is null, the height, and, for a whole decode, the width. The width is not compared for a partial decode, since our picture may be wider than the part shown. `pixelMismatch` then requires RGB32 and checks every 32-bit word of the expected top-left area, fourth byte included, so an uninitialised alpha byte shows up.

State carried between frames is where a reused decoder goes wrong. Before the loop, each test decodes a primer encoded with tables of its own, through the same decoder. The "no Huffman tables" rows are the main case here: many MJPEG cameras omit DHT, so the standard tables must apply, not whatever the previous frame defined. The "larger than the view" variant exercises the same thing on the early-stop path.

The data rows cover the ordinary and odd layouts: 4:2:0, 4:2:2, 4:4:4 and 4:1:1; grey; CMYK; progressive; restart intervals; sizes from 1x1 and 17x9 up to 1600x1200; sizes just over the shown 630x470; and frames wider only or taller only. Camera quirks are covered too: fill bytes before markers, a missing end marker, an EXIF orientation (Qt leaves the picture as coded, so we must not rotate it), a valid and a malformed ICC profile, and a comment. The failure rows are cut-off data at several points including the header, a bad marker after the scan, a marker inside the coded data, an out-of-order restart marker, a frame with no image, and a frame with only two components. Each row must fail, or be made up, exactly as Qt's reader does it.

`decodingReusesPictureStorage` keeps its meaning and simply goes through one FrameDecoder. It checks that a shared copy is not written over, that storage is reused at the same size, that a new size is handled, and that an empty frame leaves the picture null. The test that text keys do not accumulate goes away. The new decoder probably sets no text on the picture, so there is nothing left for it to pin down; that is worth confirming when I write the decoder.

The test finishes as before: it shows the frame in the view and compares the grab against Qt's shown-part result, which is already RGB32, so the extra conversion goes.